The code that reads a two-digit hexadecimal pair is written out again in several places: the S-record reader, the image format detection, the loader's byte reader, and the declared data count. Record text should be read one way everywhere, so that fixing a reader changes all of them.

The S-record reader has its own pair_at. It returns -1 when the pair runs past the end of the line or when either character is not a hex digit. Otherwise it joins the two nibbles. It also keeps its own kNibbleBits and includes the hex header only for this. The same nibble joining appears in gethb, declared_data_bytes and decode_pairs. The image code has its own copies of the byte-order mark, the 'S' mark and hex_byte. I want one shared record header to own the mark, the positions, the pair width and pair_at. Here the local helper then becomes a using of record::pair_at, and the srecord constants alias the record ones.

The shared pair_at takes a pointer, not a string_view. So I need to check that the bounds check this file relied on, pos plus kPairWidth past line.size(), still holds for its callers. Probably a terminator or a length check before the call covers it, but I should confirm.

Tests should pin three things. A line ending after one digit of a pair is still rejected. A non-hex digit still gives -1. pair_value still reads a lone first digit and reads 0 for a pair that starts without a digit.